At high zoom, clicking or dragging in the kymogram does not always pick what is drawn under the cursor. The chosen frame is the nearest axis value, which is not necessarily the frame whose image cell lies under the pointer. The column marker also sits exactly at the cursor with a fractional value instead of on the picked column. The kymogram should pick the frame and column drawn under the pointer, and its marker should run through the middle of that cell, as in the main image. The plot windows should also keep laying out their axes and picture when resized.

Today `PickAt` turns the x position into a frame by rounding `timeAxis_->PixelToValue` to the nearest whole value. That matches the drawn image only if the axis puts each whole value at the centre of the cell the picture paints for it. When the kymogram is zoomed so that one frame covers many screen pixels, the nearest value and the cell under the pointer can be different frames. The column side is worse. `SetMarkerPixel(position.y())` puts the marker at the raw cursor pixel, and `MarkerValue()` then yields a fractional column. That fraction goes to `MarkImageColumn` as is, and only a rounded copy reaches the point plots.

Rather than adjust the rounding here, I want the axes to know the picture is drawn in whole cells and to answer which cell a pixel falls in. So I set pixel cells on both `timeAxis_` and `columnAxis_` and ask `PixelToCell` for the frame and the column. The column value is then whole. It goes to `SetMarkerValue`, so the marker runs through the middle of the picked row of cells, and that same value goes to `MarkImageColumn`. The main window's image axis probably needs the same treatment, so its marker test should expect the whole row index rather than whatever `PixelToValue` returns for the click pixel.

A drag past the picture's edge still needs the clamp before `ShowPointPlots`. Anything not `>= 0` (which also catches NaN) becomes 0, and anything above `Width() - 1` is capped. Since the cell is already whole, the `nearbyint` step goes away and the `int32_t` conversion just truncates an integral double. The duplicated `SetPlaying(false)` is not my concern here.

While I'm in these constructors, I'll tidy the layout code. `TForm4` and `TForm10` each override `resizeEvent` only to call `PlacePlot` with their axes and picture. A small placer object, parented to the form and watching its resizes, removes that duplication. The `resizeEvent` declarations in both headers have to go as well. Tests should pin down three things: a click inside a zoomed kymogram cell picks that frame and column, a drag beyond either edge clamps the plotted column, and a resize still lays out both windows.